The shape-block guide drawing source no longer builds when the folder is compiled as a unity build. Every source in the folder shares one anonymous namespace there, and this file's file-wide using-directive for ExploderBlock, its short constant names for the dot and mark sizes, and its generic helper names draw and drawShape can clash with or shadow what sibling sources declare. The goal is that the unity build compiles cleanly and the guide overlay draws exactly as it does now: the same centre dot, shape outlines, fallback mark and axes.

Today the file opens its anonymous namespace with a using-directive for ExploderBlock. It then declares kDotSize, kMarkSize, drawShape and draw. drawShape switches on the exploder type and strokes a line, plane, layer, sphere or fallback square mark. draw sets up the GuiDrawer, builds the Guide, plots the centre dot, calls drawShape and, if goOn is still true, draws the axes. handleShapeBlockEvent is the only entry point. It filters for PF_Event_DRAW in a guide window and calls draw.

In a separate build each of these names is private to the file, so nothing conflicts. In a unity build the sources of the folder become one translation unit, and their anonymous namespaces merge into one. The file-wide using-directive then pulls ExploderBlock's names into every later source. The names draw, drawShape, kDotSize and kMarkSize are generic enough that another file in the folder may well declare the same ones. I haven't checked every sibling, but the other sources are being cleaned up in the same way, which suggests this is how the clashes arise.

My fix has two parts. First, I move the using-directive inside the two functions that read block offsets, drawShapeBlockShape and drawShapeBlockGuide. That keeps short names like kScale, kWidth and kPosition readable inside the function bodies without leaking them to other sources. Second, I give the file-local names a ShapeBlock prefix. The visibility-update sources take a different route: they wrap their whole body in a nested named namespace and qualify the names they use from outside it. That would also work here. But this file has only four colliding names and one caller, so renaming is smaller and easier to read, and it avoids adding a namespace wrapper around a short file.

One detail needs care. The constants are declared at file scope, above the point where each function brings ExploderBlock in, so the renamed kShapeBlockMarkSize and kShapeBlockDotSize cannot be shadowed by anything in ExploderBlock. ExploderType is written with its namespace prefix and does not depend on the directive. I also need to check that nothing else in the file, such as Guide, guideWindow or drawAxes, uses an ExploderBlock name unqualified, because the directive no longer reaches those. From what the file uses, they appear to rely only on the GuiDrawer aliases. The longer names push a few calls past the line length, so they need rewrapping, but what they do stays the same.

Other sources change alongside this one. The exploder, line and plane exploder sources move their using-directive into function scope. The emitter setup qualifies EmitterOffset names and renames its row tables. The visibility sources are wrapped in namespaces. This file only needs its own changes, but the unity build will not pass until all of them are in.

There is no behaviour to test here beyond getting a clean compile. The real check is that the folder builds in both unity and non-unity mode. A small manual or snapshot check should also confirm the guide draws exactly as before. That means the same dot size, the same 100-unit mark for the line and fallback cases, the same outline per type, and axes skipped when a layer-type block has no layer.